Reloading the macro list stops the running macro, but its pending wait can survive and block the next macro. Today, after a reload, a newly started macro may not send its first action. A macro started after a reload should begin cleanly, unaffected by the old one.

Today FreeMacros clears g_macroState.running and isRunning when the list is freed. It leaves the rest of the step engine's per-macro state alone: nextAction, retryCounter, waitCounter and delayActive. So if a macro is sitting in a WaitForTarg when LoadMacros runs, waitCounter stays nonzero. A macro started afterwards probably sees that leftover wait and holds up instead of sending its first action. The same goes for a pending delay, retries or a stale next-action index.

I mean to reset those four fields in FreeMacros, right next to the existing clearing of running and isRunning. That keeps "the macro goes with the list" in one place and covers every path that frees the list, instead of leaning on StartMacro to clean up. Whether StartMacro already resets some of these still needs a look. The test extends the reload case. It starts a WaitForTarg/Bow macro and asserts that waitCounter is set after one tick. Then it reloads, adds an OpenDoor macro, starts it, and expects the first tick to send the 0x58 text command.